On a machine whose clock reads before 1970, such as one without a clock battery, crash reports and logged errors write their times as wrapped-around unsigned values billions of years ahead. The service accepts these as they are. Such times should be written as 0, which is how the analytics events already write them.

Today the logging code casts the wall clock straight to uint64_t, in the error record's time(nullptr) and the log message's gettimeofday milliseconds. A negative clock therefore wraps to a huge value. The crash records (metadata started_at, signal time, exception time) probably do the same and still need a look. The fix is to pass the signed value through a clamp, QXUtilitySince1970, that turns anything before 1970 into 0. Doing the clamp once, rather than casting at each call site, keeps every writer consistent.

To test this I need the crash child process to see a chosen clock, including negative values. In the child I define time() so that it reads the seconds from WV_CRASH_CHILD_WALL_CLOCK when that variable is set and falls back to clock_gettime otherwise. It also fills *out, as the C library's version does. The test should pin down that -7200 and -1 are written as 0 and that 1700000000 passes through unchanged. It should check this for each record: metadata identity, signal, and exception from the throw mode.